The benchmarks measure resident memory in two separate ways. The search benchmarks read /proc/self/statm, and the step benchmark parses VmRSS out of /proc/self/status. Their figures can disagree and the code is duplicated. One shared way of reading the process's resident memory is wanted, so every benchmark reports the same measure.

Today the search benchmark header's residentBytes() calls malloc_trim(0), then opens /proc/self/statm, takes the second field and multiplies it by sysconf(_SC_PAGESIZE). The step benchmark's residentMegabytes() does its own thing: it scans /proc/self/status for the VmRSS line and divides kilobytes by 1024. Both return 0 when /proc cannot be read. Every bench program already includes the header-only main support, so I put the statm read there as an inline function that hands nothing back to the allocator first, because the step benchmark wants the process as it is running. The search header keeps its malloc_trim(0) and then calls the shared read. residentMegabytes() divides the shared byte count by 1 << 20.

The unistd and QFile includes move to the shared header along with the read. The search header now has to include BenchMain.h. The step benchmark probably reaches it already, but that needs a check. Since only the statm reading is kept, the step figures may shift slightly from the old VmRSS parsing. The 0 fallback stays as it was.